The web build always traces with the vectorised tracer. On the desktop, the environment variable PELLUM_TRACER can select the scalar reference tracer instead, but a browser page has no such option. The page should accept ?tracer=reference in its URL to do the same, so output from the two tracers can be compared in the browser.

Today main sets up the screen's onflip callback to draw onto the canvas. Unless the page was opened with ?script, it then calls pellum_begin with the background. Nothing reads the query string for the tracer, so the SIMD path is always on in the browser. The desktop uses PELLUM_TRACER for this, but a page has no environment. The query string is the closest match, and scriptedpage already reads it through an EM_JS helper. I'll add a second helper in the same style that returns 1 only when the tracer parameter equals exactly "reference". When it does, main calls simdpath::setenabled(false).

The call has to come before pellum_begin, and before any scripted test can start tracing, so it goes ahead of the scriptedpage check. Any other value of tracer, or no tracer parameter, leaves the SIMD path as it is. A test should open the page with ?tracer=reference&script and confirm the reference path is used. It should also confirm that an unrecognised tracer value changes nothing.